The oscillators read their wavetables directly, so high notes and fast FM alias audibly. We need an alias-free reading option that can be mixed with the current sound. Each voice must keep the per-voice state this option needs between control ticks.

Today the Voice struct holds oscillator state like pitch_mod, osc_lfo_gain and the FM flag, but nothing about band-limited reading. The engine packs voices into lanes per run, and the lanes will need, for each oscillator, the two band-limited levels chosen at the control tick, the weight of the second level, and a one-sample-delayed output. The delay exists so that a correction of the hard sync's jump can reach the sample before the jump. The choice is made once per control tick rather than per sample, and it has to survive across runs. So it belongs on the voice: band[2][2] as BandTable pointers, band_weight[2], and band_delayed[2]. I'll include the band-limited header for BandTable.

A null pointer means silence. The lane loader substitutes the shared silent table, so lanes never dereference null. The delayed outputs are written back by StoreLanes only when band reading is active. Tests should check that a voice with no band tables set renders silence on that path. They should also check that band_delayed carries across sub-blocks, so that output is continuous at run boundaries.